The test for the blinking "waiting to start" state only checks the operation label once, 50 ms after Run is pressed. A blink that keeps going but happens to be off at that moment still passes. After Run, the label must never turn bold again, and the test should catch it if it does.

Right now the test waits until the operation label has gone bold and then not bold, presses cmdRun, runs events for 50 ms, and takes one look at whether the font is bold. That check is only as good as its timing. If the blink timer keeps running after Run, or sets bold once more on a late tick, the single sample can land in a non-bold phase and the test still passes. So it does not really show that the blinking stopped.

I'll replace the single look with repeated sampling. I pump events in short slices of 7 ms, twelve times, and after each slice count any sample where the font is bold. At the end I expect that count to be zero. This covers a longer time than the old check, about 84 ms rather than 50 ms, and has many chances to see a stray bold phase. A count also produces a clearer failure message than a bool. The rest of the test, including stopPressedByEngine, stays the same.